When a book is built from a PGN file, a game written on a single line, with its tags and then its moves, is skipped with "no moves", because the whole line is taken as a tag line. A tag that follows movetext on the same line is also not seen as the start of the next game, so two games run together. Tags indented by spaces are treated as movetext, and a line of only white space is not handled like a blank line. Tags and movetext should be recognised wherever they stand on a line, so that compact or oddly formatted PGN files yield all of their games.

BuildBook splits the file into lines and sorts each line by its first byte. A line starting with '%' is an escape line and is skipped. A line starting with '[' outside a brace comment is a tag line: it finishes the previous game if movetext was already met, and the whole line goes into gameText. Anything else is movetext. CommentRunsOn only records whether a '{' comment is still open at the end of the line. The game reader does not take moves from a tag line, so `[Event "x"] 1. e4 e5` produces a game with no moves. Today the only help is a diagnostic: TextAfterTag digs up what follows the tag and puts it into the "not added: no moves" message. A tag after movetext on the same line is never noticed, and a tag line indented by a blank is read as movetext.

The root cause is classifying whole lines when tags and movetext really need to be classified piece by piece. I will scan each line from left to right. I skip white space. If a comment is open, or the byte is not '[', the text is movetext. MovetextEnd carries it up to the next '[' outside a comment, or to the end of the line. Inside MovetextEnd a '}' closes an open comment, '{' opens one, and ';' takes the rest of the line. Otherwise the text is a tag. TagEnd finds its closing ']' outside the quoted value and honours backslash escapes. Each piece goes through addLine, which appends a '\n', so every tag still sits on a line of its own in gameText, as the reader expects. A tag met while inMoves is set finishes the game, so a tag after movetext on the same line now starts the next game. After a tag, a ';' ends the line as a comment. Once lines are split like this, TextAfterTag has nothing left to report, so the message goes back to a plain "no moves".

I am not patching the reader to accept moves on tag lines. That would leave the game-boundary question unsolved, because BuildBook decides where games end before the reader sees anything. Keeping the split here also keeps the reader's line model intact.

There are several edge cases. A '[' inside a brace comment, even one that spans lines, must not count as a tag, and inComment carries across lines for that. A '[' after ';' is comment text. A ']' inside a quoted tag value must not close the tag, and a tag without its ']' runs to the end of the line. An escape line is still only '%' in the first column, outside a comment. A line of white space alone, including VT and FF, should set inMoves the way an empty line already does, and it adds nothing to gameText. The final finish() when position drops below zero now sits once at the bottom of the loop, so it covers escape lines and blank lines as well.

For white space I want a single definition. Ascii.h should gain IsAsciiSpace and IsAsciiSpaces, covering space and TAB through CR. clsGame's private IsBlank should give way to IsAsciiSpace. The EPD reader in clsVelmora and ReadOpenings in clsSoulLearning should use IsAsciiSpaces for blank lines too, so all the line readers agree on what a blank line is.

Tests should check that:
- a one-line game with tags and moves is added with its half-moves;
- "1. e4 e5 1-0 [Event ...] ..." on one line yields two games;
- a quoted ']' in a tag value does not cut the tag short;
- a ';' after a tag is ignored;
- a '[' inside a multi-line brace comment does not split the game;
- indented tags are read as tags;
- a line holding only a form feed or a vertical tab behaves like an empty line;
- CRLF files still work.